The bench form's text keys are named after widget identifiers ("bench.imZoom.name", "bench.imGraphics.name", "bench.st_WaveLength.name", "bench.Voltage_lb.text") and not after what they describe. Translators and maintainers need keys that say what the text is, such as the zoomed spectrum or the wavelength readout, so the catalogue stays readable when widgets are renamed.

In Tform_Main::showModel, imZoom's accessible name comes from v.zoomName. While that is empty, before any zoom, it falls back to model::text("bench.imZoom.name"). The model side builds its keys the same way: the plot name uses "bench.imGraphics.name" and its ".titled" variant, the readout uses "bench.st_WaveLength.name", and the voltage label uses "bench.Voltage_lb.text". I am renaming all of these to describe the content, so the zoom fallback becomes "bench.zoom_spectrum.name". It has to match the titled key "bench.zoom_spectrum.name.titled" that bbZoomClick formats. I change only the key string. The empty-name fallback and the check that skips a call to setAccessibleName when nothing changed stay as they are.

The text catalogue probably also needs its entries renamed. Any key missed in either place will likely show up as a missing-text lookup and not as a build error. The tests need the same rename. They should check that imZoom's accessible name equals the text for "bench.zoom_spectrum.name" before a zoom and equals v.zoomName afterwards. They should also check the renamed spectrum and wavelength names after bbGo.